In the calculator's composition frame, the table listing a formula's composition squeezes its numbers. Every column gets an equal share of the width, so long values get cut off and the user cannot read the whole figure. All numbers in the table should show in full, and the name column should take whatever space is left. The Copy and OK buttons next to the table can give up some width to make this room. The "not a formula" message should keep covering the same area as the table.

Right now tblSastav stretches every section of its horizontal header equally. The table sits at QRect(45, 345, Area.width() - 1300, 990) with a font size of 8.25. The Copy and OK buttons take a 1150-wide column starting at Area.width() - 1200. With equal stretch, a wide numeric value gets the same width as a short one, so numbers get elided whenever the frame is narrow. That is the cause. The fix is not to pick a fixed width per column, because value widths depend on the formula.

My plan is to size every section to its contents and then put column 1, the name column, back to Stretch so it takes whatever width remains. This ranks columns by need instead of sharing space evenly. I'm assuming column 1 is the name column, and that the column order set up when the model is filled still puts the names there. I should check that. To make room, I widen the table to Area.width() - 960 and drop its font to 7.5. The buttons shrink to 825 wide and start at Area.width() - 870, which leaves a gap of 45 at the right edge instead of the 50 before. lblNijeFormula overlays the table exactly, so its rectangle has to change the same way or it will no longer line up.

One edge case: if the content columns together are wider than the table, the stretch column collapses and a horizontal scrollbar appears. That is better than cutting off digits. A test should fill the table with long values and check that no cell text is elided. It should also check that section 1 ends up with the leftover width, and that the label and the table still share the same geometry.